When a settings file can't be written, the "Cannot write the file …" message is built in two separate places: the colour settings dialog and the display-style save. Both should give one and the same message from a single shared source, so the wording cannot drift apart.

Right now this file has its own local helper, cantwrite, which notifies "Cannot write the file <path>." color_setting::OnSaveSettings calls it when WriteColors fails on the user's Colors.txt. SaveDisplayStyle, in the settings code, builds the identical string inline when WriteDisplayStyle fails on Settings.txt. That is the same text written twice, so a change to one will probably miss the other. I'd rather not just make cantwrite visible to other code. It sits among UI helpers in an anonymous-style spot, and the settings code shouldn't depend on the dialog file.

So I'll declare CannotWrite in the settings header, beside WriteDisplayStyle, with a short comment. I'll define it next to SaveDisplayStyle and have SaveDisplayStyle call it. Here I'll drop cantwrite and call CannotWrite. OnSaveSettings keeps its early return, so "Settings saved" and Repaint still only happen on success. cantread stays local. A test should check that both failure paths notify exactly "Cannot write the file " followed by the path and ".".